The catalogue query code and the host statistics scan each decide for themselves whether they run on SQLite or PostgreSQL. They ask "is this Postgres?", choose between two SQL spellings for LIKE and for the stored row order, and both dig the raw sqlite3 handle out of the Qt driver with their own copy of the same check and error. The choices drift apart and are hard to change in one go. The dialect questions callers really have should be answered in one place, with the SQL and the code paths on both back ends staying as they are.

Today CatalogueQueries has a file-local handleOf that reads the driver's handle, checks that its type name is "sqlite3*", and throws CatalogueError("The SQLite driver gives no handle") otherwise. HostStatistics::scanRows has the same few lines inline. countRows and isReadOnly first call SqlDialect::isPostgres and fall back to countRowsByQuery or readsByItsWord; otherwise they fetch the handle and compile the statement to ask SQLite whether it is read-only and has columns. hostCondition and find use SqlDialect::pick to choose between a plain "X LIKE ?" and SqlDialect::asciiLike(X), and subfoldersOf picks "rowid" or "ctid" for ordering, with a comment about ctid.

The trouble is that each caller carries the meaning of the dialect in its own branch. The real questions are narrower: is there a native SQLite handle to work with, how is a case-folding LIKE on a given column spelled, and which expression gives rows in stored order. NameSearch asks the same LIKE question, so moving these into SqlDialect lets every site read the same way.

I am going to have SqlDialect::sqliteHandle return the handle, or null when there is none, and branch on that: a null means use the query-based path. That is better than keeping isPostgres plus a separate throwing extractor, because the check and its use become one step and the duplicated code in HostStatistics goes away. One behaviour needs stating plainly: before, a database that was not Postgres yet gave no sqlite3 handle threw; now it will take the query path. I think that is the right outcome, since the query paths are the generic ones, but I have to confirm how sqliteHandle decides and make sure it does not swallow a broken SQLite connection silently. For LIKE, SqlDialect::like(db, column) returns the whole condition with its placeholder, so hostCondition and find only wrap it in parentheses; on SQLite it has to stay exactly "Host LIKE ?" and "Ext LIKE ?" so existing queries and indexes behave the same. For ordering, SqlDialect::storedOrder replaces the inline pick; the ctid comment moves with it. The PostgreSQL schema now has a Seq identity column meant to keep rowid's order, so storedOrder probably ought to use it there, but that choice lives in SqlDialect and I should check it.

Edge cases: compile may return null for SQL SQLite cannot parse, and isReadOnly still treats that as read-only, while countRows returns 0 for a null, writing, or columnless statement; those results must not move. NameSearch::condition now also uses like for its non-trigram fallback, which on SQLite must still be the plain form.

Elsewhere, QSqlDriver's include drops out of both files. NameSearch moves to like and a planner question instead of isPostgres. Any remaining isPostgres or pick callers should get a look so the old helpers can go if nothing needs them.

A test should pin that on SQLite countRows and isReadOnly still go through the compiled statement (a write statement counts 0 and is not read-only), that on PostgreSQL they fall back to the query and keyword paths, that hostCondition with HostMatch::Like and find build the same SQL on SQLite as now and the folded form on PostgreSQL, and that subfoldersOf returns children in insertion order on both back ends.